The launcher test where a registered JVM runs a slow wizard and the cleanup program takes over is flaky under Wine. It waits only for cleanup-ran.txt to exist and then reads it at once. Under Wine the renamed record can show up a moment before its contents can be read, so the read comes back empty and the argument checks fail. The test should wait until the record can actually be read.

The test polls with waitUntil, for up to 5000 ms, until fileExists("cleanup-ran.txt") is true. It then calls readFile once and splits the result into lines. The cleanup program probably writes the record under another name and renames it into place. Under Wine the rename can be visible before the contents can be read, so readFile can return an empty string. Then args has no elements and the ASSERT_EQ on size 2 fails even though cleanup ran correctly.

I will make the condition the read itself. The lambda captures a local string by reference, stores readFile's result in it, and succeeds once it is non-empty. The same string is then split, so the content that passed the check is the content asserted on. That avoids a second read that could race again. Adding a sleep after the existence check would only make the failure rarer. A partially written file could still pass the non-empty check, but the rename makes that unlikely. I will shorten the failure message and add a comment about Wine.